In the development window, ranks in the grid can only be bought or given back with the "+" and "−" keys. A mouse user has no way to do this, and the only hint the keys exist is the file header. The window also does not say whose character is being developed or at which level. A refusal message in the info line stays after the user switches to another category, where it no longer applies. The window needs a mouse way to raise and lower the selected row's rank that behaves exactly like the keys. It should also name the character with its level, and stale messages should clear on a category change.

Today FrmDevPrim is a fixed dialog 672 wide. Its grid grd_dev swallows '+', '-' and '=' in onKeyPress, and the rank changes go through AugmenterRang and DiminuerRang on a row. Those two put their refusals into lbl_inf, such as "Il n'est plus possible de développer cette caractéristique" or "vous n'avez pas encore développé cette compétence". changerCategorie saves the grid and refills it for the new code when the name changes, but it never touches lbl_inf, so a refusal about the old category's row lingers. Nothing on screen names the character: initialiserCommun and NouveauNiveau refresh the category and the points only.

I want two bold buttons, cmd_plus and cmd_moins, whose onClick calls AugmenterRang(grd_dev.Row()) and DiminuerRang(grd_dev.Row()). I could write a separate click path that adjusts points itself. Reusing the same functions the keys reach is simpler and guarantees identical costs, limits and messages. It also keeps the rule that a rank change lives in memory only and never writes to the database. The buttons need room, so I widen the form to 718 and place them at x 668 beside the category list. Above them goes a bold label lbl_perso, 268 wide and 32 high, so a long name wraps onto a second line before the level. A new afficherPersonnage builds its caption from NomPersonnage(session_) and session_.NivCourant. It gives "nom — niveau N", or just "niveau N" when the name is empty. I call it next to afficherPoints in both initialiserCommun and NouveauNiveau, so a new level updates the caption.

For the stale message, I clear lbl_inf inside the branch of changerCategorie that fires only when the category actually changes. Reselecting the same category keeps the message. One edge case is the heading row 0, where there is no rank to buy. A click there must leave the points alone, which I expect AugmenterRang already handles for the key path; I should confirm that. The header comment and the member declarations in the class header also need updating.

A test should open the window and check that lbl_perso reads "ESSAI — niveau 0". It should then pick a row costing 1/3 and press the buttons in sequence, checking rank, points and message each time. The sequence: plus gives 1 rank at 19/8, plus again gives 2 at 16/8, a third plus is refused with the exact message, and minus steps back down to 0 at 20/8 with the other refusal message. It should verify the stored dev value is still 0. It should check that choosing another category empties lbl_inf. Finally it should check that clicking plus on row 0 leaves the points at 20/8.